Starting the program a second time opens another copy instead of bringing the running window forward, even when that window is hidden in the tray. The tray menu's choices are also out of reach on desktops without a tray. A second start should raise the existing window, and those choices should be reachable from the window itself.

Form1 has Form_Load, Form_Unload and Form_Terminate, but nothing that lets a later start of the program reach the running window. The mFile menu is only the tray icon's popup; a comment says it is not on the window. Without a tray, Restore and the other entries cannot be reached. I plan a public Instance_Activate that main can call when a second start sends "activate". It goes through cTray->Restore, because the tray object knows whether the window is in the tray. Calling show() and raise() directly would skip that state. cTray is checked because it exists only from load to unload.

For the menu, I will override contextMenuEvent to pop up mFile at the global position. The scroll bar hsIcons has its own context menu, so I will turn that off there. Tests should check that a second start exits and restores a hidden window, and that a right click opens mFile.